The batch tool has to hold the whole input table in memory before its CSV reader can parse any of it. When a large file or a pipe is fed in, memory use grows with the input, and a consumer downstream sees no rows until the input has ended. The reader should take bytes from a stream as they arrive, and the first rows should come out of a pipe early. It must give exactly the same records as reading the whole text at once. Old Mac files that end lines with a bare CR should also read as separate lines, not as one field.

Today `CsvReader` walks one `std::string_view` with `m_pos` and `m_line`, and `Next` assumes every byte is already present. A record ends only at `\n`. A CR is dropped only when it sits right before `\n` or at the very end of the text, so a bare CR stays inside the field. Empty lines are skipped only as `\n` or `\r\n`. `DetectDelimiter` uses the same rule. Errors are strings, "quote" and "after-quote", and callers compare them as text. None of this works when the text arrives in pieces. A quote, a `""` pair or a CR LF can be split across two reads, and the current code would then decide wrongly at the edge of the buffer.

I want a second constructor that takes a read callback. Bytes go into an owned buffer, and `m_begin` and `m_end` mark the unread part. The string constructor keeps working by setting `m_atEnd` at once. I could turn the parser into a resumable state machine, but the spans and the unquoted scratch make that awkward. Restarting is simpler. `TryParse` works on local `pos` and `line` values and commits them to `m_begin` and `m_line` only when a record is complete. If it runs out of bytes before the input has ended, it returns `NeedMore`, and `Next` refills and parses the same record again from its start. A record longer than one block is rescanned once per refill. The buffer grows by at least `kBlock` each time, so I accept that cost. In return, the "is this the end?" checks live in one place.

The edge cases all come down to one question: can the next byte still change the meaning? A CR as the last buffered byte might be half of CR LF. A quote as the last byte might start a `""` pair. A quoted field with no closing quote yet might still close. An unquoted field, or text after a closing quote, that reaches the buffer end might continue. In each case I ask for more unless the input has ended. At the true end the old behaviour stays: an unclosed quote flags the record and keeps what it read. Making a bare CR a line break, both between fields and in `DetectDelimiter`, also simplifies the delimiter test to one `endsField` check. Line counting inside quoted fields has to count CR LF once and a bare CR as one.

On the reading side, `Fill` compacts the unread bytes to the front and grows the buffer. It retries reads on `EINTR`, records other failures in `m_sourceError`, and treats zero bytes as end of input. It returns after one successful read, so a pipe's rows move on as they arrive. I also need `Peek` and `Skip` so the caller can look at the first bytes, probably for a byte order mark and encoding detection, before records start. `Peek` stops early when a short read already holds a line break. Record fields now point into a buffer that `Fill` may move, so a field is valid only until the next `Next`. Callers that keep views longer need a look.

Replacing the error strings with a `CsvError` enum means updating the header and every caller that compared `"quote"`. `RunBatch` probably gains an overload that takes a source. The fuzzer's checks use `record.error` and `RunBatch(...)`, so they need updating too.

The key test is the one in the fuzzer. The same input is fed through a source in pieces of 1 to 64 bytes, after a full first read. It must give the same status and byte-identical output as the whole-text run. That pins down every split point past the first block: CR LF, `""`, quotes and field ends. A process-level test should check that rows written into a pipe come out before stdin closes, and that bare-CR input splits into lines.